The map window is getting new controls over the picture: a box for typing a spot, a tick box for showing saved places, and a button that opens the places list. The zoom-step screen test should keep checking every zoom step of the real pictures, without misreading these controls as map pixels.

TheScreenShowsEveryZoomStepOfTheRealPictures shows the map at the odd size 401×223 and unticks Check1. It then collects the geometries of Slider1, Check1, Check2, Command1 and Command2. It steps the slider through the positions 2, 0, 1, 3, 4, 5 and 6. Those rectangles are probably the areas the test leaves out when it compares the screen with the pictures, because the controls paint over the map. The window now also has txtGoto, Check3 and Command5. If the test does not know about them, their pixels would count as map pixels and the comparison would fail at every zoom step.

I could hide the new controls in the test instead. But then it would check a different screen from the one the player sees, so I add their rectangles to the list. lblGoto is probably hidden until it has something to say, so I leave it out. That still needs a look. The geometries are read after ShownMap has laid the window out, so the odd size is already reflected in them. txtGoto is a QLineEdit, and calling geometry() on it needs the full type, so the test file needs the QLineEdit include. The test should still pin down that each zoom step matches the real pictures everywhere outside the controls.